Only the first evaluation is spread across the MPI ranks. The resamples and permutation tests that run after it stay on rank 0 alone, so on a cluster most nodes sit idle through what is often the longest part of the run. These repeated evaluations should be shared among all ranks the same way the evaluation's chunks are. Each rank should ask for units of work, compute them and send the results back. A message that does not match the current evaluation should be refused cleanly rather than silently misread.

Today the rank protocol knows three message kinds: chunk_request, rows and other_build. Rank 0 serves the combination chunks and stores the rows that come back. Nothing in the messages describes the work that follows the evaluation. To share that work, I need a job message that gives each rank the spec and every combination's CREF and CTEST rows. I also need a request message, a reply carrying a unit number, and a result message for each of the two kinds of repeated work. I will extend RankMessage with work_request, resample_unit and permutation_unit, and add a RepeatedWork tag so one job message can say whether it carries resamples or permutations. rank_message_kind then becomes a range check from chunk_request to permutation_unit instead of a list of named kinds.

A rank already holds its RankJob, so I will check the job message against it rather than trust the message. The head repeats n, nref, lines, ncomb and key, and a mismatch in any of them fails the unpack. The tracked and followed lists must each hold combination numbers between 1 and ncomb. Before any tables are allocated, I compare n times ncomb times 4 against the message length, so a corrupted header cannot ask for a huge allocation. The unpack functions throw std::runtime_error, as the existing unpackers do. For the unit reply I keep a single int32, with 0 meaning there is nothing left, so a rank knows when to stop asking.

Rank 0 is busy with its own share, so it cannot block on sends. I will pull the nonblocking send bookkeeping out of ChunkServer into a reusable class and share the probe-and-receive step the same way. Tests should round-trip a resample job and check the spec and table values. They should also confirm that a truncated message, a different key, and a list holding a combination number above ncomb are all refused.